View controllers never find out when their view is laid out, so there is nowhere for them to size their subviews when bounds change. A navigation controller's bar and its top view, a window's root view, and a table view's visible cells all stay at stale sizes after a resize or a reload. The layout pass should give a controller a hook before and after its main view lays out. Any change of size, a new subview, or a reload should be laid out before anything is drawn or printed, as on the phone.

Today setNeedsLayout() and setNeedsDisplay() only set flags. layoutIfNeeded() runs layoutSubviews() and then drawRect() for marked views. A view is marked when it is made, when its own size changes in setFrame, or when it gains a subview. Its superview is not told about the size change, and the new subview itself is not marked. A controller's viewWillLayoutSubviews/viewDidLayoutSubviews hooks do not exist, and a view does not know which controller owns it. So UINavigationController has no place to stretch its bar and top view to the container's bounds, and UIWindow cannot keep the root view filling it.

My plan is to give UIView a weak back-pointer, viewController_, to the controller whose main view it is. The controller sets it in view() after loadView() and in a real setView(). setView also clears it on the old view when the view is swapped. The pointer is weak so there is no ownership cycle, and UIViewController becomes a friend of UIView so it can set it. In layoutIfNeeded I lock the controller and call its hooks around layoutSubviews(). I also hold a strong reference to the view there, because a controller could drop its view during the hook. Adding a needsLayout() getter lets callers and tests check the mark. I'm reusing the existing flag and its marking points rather than adding a separate notification path. I will also mark the superview on a size change and mark the added view itself, so a resize propagates upward.

There is more to change alongside this. UIWindow and UITableView need layoutSubviews overrides, the table marks itself after every reload, and UINavigationController does its sizing in viewWillLayoutSubviews. The header comment should spell out the order of the pass, when a view is marked, and when the app lays windows out. Tests should pin down that order: the will-hook, then layoutSubviews, then the did-hook, then drawRect. They should also check that a child's size change marks its parent, that swapping the view moves the back-pointer, and that the hooks never fire for a view after it is detached.